Chart CSV exports copy text fields such as period labels, route and section codes and section descriptions as they are. When one of them starts with =, +, - or @, a spreadsheet opening the file may read it as a formula, not as text. Text cells in chart exports should always open as plain text, while the numeric columns, negative values included, must stay real numbers.

Today ChartCsv writes every chart kind (occupancy, sections and motive) by joining label and text fields with the plain integers and then applying the normal CSV quoting. That quoting only reacts to separators, quotes, line breaks and a leading blank. So a period like "=0800" or a description like =HYPERLINK("x") reaches the spreadsheet unchanged, and it will probably evaluate it. I want every text field to go through the spreadsheet-text helper in the CSV module first, so that a leading =, +, - or @ (and tab or CR) gets an apostrophe. Text that already starts with an apostrophe is left alone. The integer fields must not pass through it, or -5 and -50 would turn into text.

The order matters. The apostrophe goes on first, and the CSV quoting comes after, so a description with embedded quotes ends up as "'=HYPERLINK(""x"")". The test should pin down all three chart kinds: occupancy "=0800", section route "@001" and sectie "+002", the quoted description, and the motive period "-0815", the occupancy and section rows alongside bare negative numbers. The existing tests with ordinary labels should still produce the same output as before.